The firmware command always sends the image, even when the device already runs that version. Scripts that keep a fleet at a given firmware therefore reflash every device on every run. The command also never says whether it changed the device, and it cannot preview what it would do. I want to name the version the device should end up with, so that nothing is sent when it already has it. The command should support --check, report whether the device was changed, and fail if the update finishes on some other version. Reboot should likewise report that it changed the device.

Today RunFirmware records the file and the device's firmware before the update, then calls UpdateFirmware unconditionally with AfterFirmwareUpdate::Return. It passes the outcome to ReportUpdate, and after an Updated or UpdateFailed outcome it reads the firmware and its text again. Nothing compares the device's version against a target first. Nothing marks the report as changed, and --check is never consulted. RunReboot likewise only sets "rebooting" and never marks a change. The other commands are moving to the same model: upload skips on an equal digest with ifChanged, and set compares the wanted values before sending. Firmware is the odd one out.

The natural key is the device's own firmware string from ReadDeviceStatus, compared against options.ifVersionNot. I could compare digests as upload does, but the device doesn't expose the image it was flashed from, only a version. So when ifVersionNot is given and equals the current firmware, I set "updated" false, tell the user nothing was sent, and return. Otherwise I call AddChange for "firmware", from the old version to the wanted one. With no version named, the new value is the image's LocalFileName, since that is the best description of what would go on. With options.check, I stop after listing the change.

Marking the change belongs in ReportUpdate. Every outcome except Refused means the image actually went to the device, including UpdateFailed, so the device may be altered. Marking it there keeps RunFirmware simple. Reboot gets MarkChanged only when the command is taken, and I'll give the if/else braces now that a branch has two statements.

One trap matters here. If someone names a version that doesn't match the image, the skip test never succeeds, and every run flashes again. So after an Updated or UpdateFailed outcome I re-read the firmware, and if a version was named and the device reports something else, I fail with kExitFailed and state both versions. Empty ifVersionNot keeps the old unconditional behaviour, plus the new report fields. Tests should pin down these cases. An equal version sends nothing and is not marked changed. --check lists exactly one change and leaves UpdateFirmware uncalled. A Refused outcome is not marked changed. An update that lands on a different version fails and names it. Reboot is marked changed only when taken. I'm including UploadEngine.h here, probably for LocalFileName; I should confirm that's where it lives.